Several mesh loaders handle awkward or damaged input poorly. A concave OBJ polygon can be cut into triangles that lie outside it. A 3D Studio file that overstates its main chunk size or is cut short inside trailing data it does not use should still give its mesh, faces and materials. A file that is cut mid-mesh should keep what came before the cut. Absurdly deep nesting and more meshes than a file may hold should fail like any unreadable file, so the OBJ twin loads instead. A .gfx cache with inflated counts should fail at once, not stall.

The OBJ reader probably fans every polygon from its first corner. That is fine for convex faces. For a dart like (2,0), (1,0.5), (1,2), (0,0), where the second corner points inward, the fan diagonal from the first to the third corner runs outside the shape. The triangle it makes overlaps empty space. I want polygons cut along a diagonal that lies inside, whichever way they are wound. The triangles must keep the face's facing, +z for one winding and -z for the other. A face that names a vertex no part has should keep its plain fan and drop only the triangle that names it. So the concave handling must not change what happens to bad indices. For the dart I expect indices 1,2,3 and 1,3,0. For the reversed dart I expect 3,2,1 and 3,1,0. For the quad with the bad index I expect just 0,1,2. The face normals' z parts should be 1, 1, -1, -1.

For 3D Studio, the reader probably treats a chunk length that runs past the end as fatal, so one bad length loses the whole file. Exporters write a keyframer chunk (0xB000) at the end that the reader does not use. A file whose main chunk claims 10 bytes too many, or that is cut 20 bytes short inside that keyframer, still holds everything needed. I want the reader to clamp to what is present and keep every chunk it read whole. A cut inside the second mesh's face list should leave the first mesh complete. The second mesh keeps its 12 vertex floats but has no faces and no face materials. That means a partly read face list is dropped, not half kept. Dropping it also keeps face-material indices from pointing past the faces that exist.

The chunk walk likely recurses, so 30,000 face lists nested inside each other (about 240 KB) can go as deep as the file allows. I want that refused, and it must fail as an unreadable file, not as a special error. The loader then moves on to the OBJ source of the same name. I still need to check that the fallback path treats this failure the same as a parse failure. Twenty-five levels must still read, so whatever depth limit I choose has to sit well above ordinary files. The mesh count has its own limit. 65,535 empty six-byte meshes read, but 65,536 are refused, since each would otherwise become a part of its own.

For the .gfx cache, the reader checks each count against the bytes remaining divided by a minimum record size: 57 per group, 17 per part. It then resizes the vector to that count before reading a single record. With megabytes of filler after the file, a count that only just passes the check still makes it allocate and build hundreds of thousands of records before the first bad one fails. The fix is to grow groups and parts one record at a time as they are read, keeping groupCount and partCount in step. That is better than tightening the per-record bound, which is already the honest minimum. The vertex and coordinate counts need the same look.

The .gfx test patches each count in a one-part cache at its offset: parts, vertices, coords, groups and triangles. Each is set to 0xFFFFFFFF and to the 4 MB tail divided by 17, with 4 MB of 0xFF appended. Every load must report failure, leave partCount at 0, and finish in under half a second.

The 3D Studio tests need the quad and nesting builders from the shared helpers, and the timing needs chrono. An end-to-end test in another suite checks that the damaged quads still draw red and that the deep file falls through to a green OBJ square.